The MIDI export silently writes some notes at a different length than the song gives them. This happens when more than 16 of one key sound at once on a track, and for notes shorter than 1 tick. Users get no sign that the exported file differs from the song. The export should report how many notes were altered while still succeeding.

Today buildSmf documents `reason` only for its failures: an unknown code page, a missing master track, a note dropped in a pre-measure area, or an event past what a MIDI file can place. On success nothing is said. Yet the writer has to adjust notes when more than 16 of one key overlap on a track, where one is ended where the next starts, and when a note is shorter than 1 tick. Those changes go unreported. Rather than add a new output parameter or a warning code, I'll reuse `reason`. On success it stays empty, or it carries a count of the notes written at another length, split by cause. exportSmf passes that text through unchanged on success.

Callers that treat a non-empty `reason` as an error need a look, since success can now carry text. Tests should pin down three things. A clean song leaves `reason` empty. Seventeen overlapping notes of one key on a track report one shortened note. A sub-tick note is counted. A failing export still gives its failure reason.